The controller's tests never check what happens when the ZeroMQ socket can't be created at all. If the process has run out of file descriptors, the controller should still construct without crashing. It should log one clear warning that names the ZeroMQ error. After that, every enable, send and disable should be refused with a warning instead of misbehaving, the default bottom panel config should still be available, and destruction should be clean. A test that forces this failure is needed so this degraded path keeps working and its messages stay stable.

The controller builds a ZeroMQ context and socket when it is constructed. The existing tests cover sending with no host, with a host, and destruction that drops undelivered messages. None of them forces socket creation to fail, so the fallback path, where the controller holds no usable socket, is untested. The expected behaviour there is one construction warning of the form "DynamicGuiController: creating the ZeroMQ socket failed: ZeroMQ error N \"text\"". Each later call should then report ENOTSOCK: enable and disable through the same message format that `expectedWarning` already builds for the host endpoint, and send through "DynamicGuiController::send failed: …".

The simplest way to make creation fail for real, without a seam in the class, is to starve the process of file descriptors. With none left, libzmq can't start the context's threads and reports EMFILE. On Unix I can read RLIMIT_NOFILE with getrlimit, set the soft limit to 0, construct the controller, and restore the limit straight away. That keeps the starvation window as short as possible, so QtTest and later cases aren't affected. This needs sys/resource.h behind Q_OS_UNIX. Elsewhere the test skips, because there is no per-process limit to lower. I hold the controller in a unique_ptr so construction can happen inside that window and destruction stays under the test's control at the end. Error texts come from zmq_strerror and go through fromLocal8Bit, so the comparison doesn't rely on platform wording.

The test should pin down several things. Construction emits exactly that one warning. After clearing the warnings, enable, send and disable against 127.0.0.1 produce exactly three ENOTSOCK warnings in order. defaultBottomPanelConfig still returns its full content (size 673). Resetting the pointer tears the controller down without a crash. If the implementation doesn't yet behave this way, for example if it throws on a failed socket or dereferences a null socket in send, it needs adjusting to match.